Several dialogs open at fixed sizes. Some are as large as 1200×800, so on a small or low-resolution screen they open partly off the visible desktop. The dialogs should keep their usual default sizes where there is room, but never open larger than the available screen area.

Right now SettingsCategoriesForm's constructor calls resize(560, 520) unconditionally, and many sibling dialogs do the same with their own hard-coded sizes: LateAthleteForm, HotSeatsForm, SelectItemsForm, CaptureEventsForm and others. Nothing checks these numbers against the screen, so on a laptop with scaling or a small monitor a form can spill past the edges. Patching each dialog with its own clamping would repeat the same logic many times. Instead I'll route them all through one shared helper, base::resizeWithinDesktop(widget, QSize), declared in base/forms/screensize.h. Each call site then stays a single line and keeps its preferred size.

The helper should probably clamp each dimension separately to the available geometry of the screen the widget will appear on. It should fall back sensibly if no screen is known yet, and it should never enlarge a dialog beyond the requested size. BeforeForm passes a height taken from sizeHint(), and that case must still work. Every constructor that calls plain resize needs the include and the swapped call. A test should pin down that a requested size smaller than the screen is applied unchanged and that an oversized request is reduced to fit.